The contact-input logic and the main window's handlers are named after the old form controls that fired them: SEGraLonChange, SEGraOrbChange and RGCordClick. Those names say nothing about what the code does, and they are hard to follow for anyone who doesn't know the control names. The pure functions, the window handlers that wrap them, their connections, the settings code and the tests should all carry names that describe their behaviour: normalising a position, normalising an orb, switching coordinates. The detail panel should take the contact record type under its current name. Each source file should also carry a GPL-3.0-or-later SPDX licence header.

Today the free function SEGraLonChange carries seconds into minutes and minutes into degrees. It then wraps the degrees according to the coordinate mode. SEGraOrbChange carries orb minutes at 60 or above, wraps the degrees at 180, and raises any orb under 0° 30' to that floor. RGCordClick converts a ContactPosition between Ecliptic and Zodiac, deriving the sign when the target is Zodiac, and returns the position unchanged if the mode already matches. TFormMain has member handlers with the same three names that call these functions through the kalto namespace. Those handlers are wired to the spin edits' valueChanged signals, called at form creation, called from CalculateContacts, and run three times in ApplySettings. The names only record which widget triggered them, which hides their purpose.

I'll rename by meaning: NormalizePosition, NormalizeOrb and SwitchCoordinates. I'm keeping the free functions and the window handlers under the same names, as they are now. Every call site in the window already qualifies the free function with kalto::, so the two don't collide. Renaming only the free functions would leave the window's API still tied to widget names. Behaviour must not change at all, so the function bodies stay untouched. The comment on SetDegreesRange has to point at the new name. The other sites to update are the header declarations, the connect calls, the settings code and FormCreateContacts. FillContactDetail's parameter changes to ContactRecord. That type name probably needs to exist in the records header, which I'll check.

The tests keep their existing cases and only call the new names. They still cover carrying and wrapping for the target spins, and the orb never falling below 0.5°. They also cover the round trip for every degree 0 to 359 through Zodiac and back, with the target preserved, and the no-op when the same mode is chosen again. Each file gains the SPDX line at its top.